When a client dials while a call to it is still arriving, because two users call each other at once or a call comes in just as one dials out, its later refusal of that arrival ends the new call it just placed. The new call should survive that stale refusal.

Today onMakeCall ends whatever call the server still holds for the client in client.callId, then sets up the new call. The client had not seen that arrival yet when it dialled. When the CALL_ARRIVE does reach it, it refuses with a CALL_DROP naming the old call's PeerId. onDrop looks that id up in calls_ and ends the call it finds there, but a drop naming a call that is no longer in calls_ ends the client's current call instead. So the new call is torn down: the old id no longer resolves in calls_, and the drop falls through to the client's current call. That lookup is the path I have to stop.

My plan is to keep, per client, the id of the call its last MAKE_CALL ended. I set it in onMakeCall, clearing it first on each dial that gets past the login check. In onDrop, a non-empty PeerId equal to that id is swallowed once and then cleared. This is narrower than ignoring every drop of an unknown call. A second drop with the same id, such as a hang-up before the client learns the new call's id, still ends the new call.

I also need a comment on the Client member and on the header's behaviour note. The tests should cover two cases. First, bob dials carol while alice's call rings him: the refusal is silent and one call remains, and a second drop with the old id ends it. Second, alice and bob dial each other at once: the refusal is ignored and answering the second call sends CALL_ANSWER to both sides.